The headless renderer makes only single still pictures. It cannot make a zoom animation from one view down to another. Its colours show hard iteration bands and jagged edges. Its detail limit of 5000 is far below what the saved-file format can hold, so deep views cannot be rendered at proper detail.

Users want four things. First, a dive from the starting view to a last view, given either as numbers or as a saved .frc file, with a chosen number of frames. Second, output as numbered frame files or as a video. Third, a way to make only part of the frames, so a dive can be shared across machines. Fourth, smooth colouring and anti-aliasing for stills and dives.

Today the command-line parser knows a small set of options: type, detail, view, pivot, size, palette, threads and from. It takes the output kind from one of four four-letter suffixes. checkOutput returns OK once the suffix is known and the .frc size limit holds. Detail is capped at RENDER_MAX_DETAIL, which is the explorer's DETAIL_CEILING, and the help text says 1..5000. I am moving that cap to the parameter file's MAX_DETAIL. The help text, the expectation string and the range test then need to read 8421504.

For a dive, the parser needs a last view, a frame count, a frame rate for video and an optional frame range. The last view can come in two forms. --zoom-to-view takes four numbers and goes through the same axisUsable checks as --view. --zoom-to takes a .frc file. I read that file during parsing rather than later. The last view is part of what the command line asks for, so an unreadable file or an empty view should be a usage error (exit 2), not a render failure. FractalFile is probably large, so I allocate it on the heap with nothrow and report "not enough memory" if that fails. Giving both zoom forms makes the last view ambiguous, so the option loop records which one was seen and refuses the other. --zoom-to needs a file read and a detailed reason, so it skips the generic applyOption path.

Output suffixes now include .mp4, .webm and .mkv. The suffix test hard-codes a length of 4, which would miss ".webm". I will measure each suffix with strlen instead. That keeps the rule that a name made only of the suffix is a hidden file: the test that ".webm" is refused pins this down.

checkDive holds the cross-option rules in one place. Without a zoom, the frame, fps and range options are refused. So is a video suffix, or an output name with a frame-number field. The name check goes through framePatternFields, which probably lives in dive.h. A still named "100%.png" must still parse, because a still's name is taken as it is, and I need to confirm that framePatternFields counts "%." as no field. With a zoom, these rules apply:
- --frames is required.
- A frame range cannot go to a video, because a video is one file.
- .mp4 needs an even width and height.
- A pattern output needs exactly one field and a .png or .ppm kind.
- A missing range defaults to 0..frames−1.
- A given range must end below frames.
scanRange checks A <= B and the global bound, but only checkDive knows the frame count. So the "frames of this dive are 0..N" check belongs there, after the defaults are set.

--smooth and --aa change the colouring. So they set a new GIVEN_LOOK bit, which forces a full recompute instead of only recolouring a --from grid. They are refused for .pgm and .frc, which hold grid values and not colours. That check sits in checkOutput before the .frc size check. defaultRenderOptions must set every new field: smooth 0, aa 1, fps 30, frames 0, zoomTo zeros, range 0..0, framePattern 0. That keeps isDive false and the defaults test meaningful.

Tests should cover the following:
- A full dive line parses into every field, including a range and detail at the new cap.
- A .webm dive defaults to 0..frames−1 with no pattern.
- A "%d.ppm" pattern is accepted.
- --zoom-to takes the saved view bit for bit.
- Each refusal in checkDive produces its error, along with mixing the two zoom forms and a damaged .frc.
The help text also has to describe the dive options and the output pattern, and say that existing frame files are kept so a stopped dive resumes. That part relies on the dive writer, which I still need to check.